Queries against a large table currently need every row loaded in memory, because the WHERE evaluation reads each record's bytes directly. The table should instead be read only as far as the query needs, meaning the columns it compares and sorts and the rows it returns. That cuts I/O and memory on big files.

Today RowCondition keeps a DbfFile pointer, and for a file-backed table each Row carries a pointer to the record's stored bytes. Node::raw slices the field out of that pointer using the field's offset and length from the layout, which assumes the whole record is resident. Once DbfFile can hold only some of its rows, that assumption breaks. The table already builds columns on demand for scans, so I plan to read a field through its Column's view(record) instead of through a record pointer. The condition keeps the shared_ptrs to those columns in its own vector so they outlive compilation. Rows that are not file-backed still go through rawField.

The query layer also has to know which columns to build before any rows are tested. For that I'm adding conditionFields, which returns the fields a WHERE reads. It returns none when the condition is null, and it throws DbError for an unknown column, the same way requireField does. I'm replacing the local Access enum with the shared StoredForm, and fieldLength now comes from the table's field descriptors, not from the file layout. Tests should check that a condition on a partly read table gives the same results as one on a fully loaded table, that conditionFields lists field-to-field comparisons, and that an unknown name produces the error.